When a panel goes inert (for example the campaign menu while a question dialog is open), the labels inside it lose the colours the form gave them. They fall back to the system's greyed disabled look instead of keeping their designed text and back colours. Controls inside a disabled panel should look exactly as they did, and only their input should stop. A control that is disabled itself should keep its back colour but show greyed text.

Today applyColors writes the control's look.back and look.fore only into the Active and Inactive palette groups, using the system colour when no custom one is set. It never touches the Disabled group. When Qt disables a widget, either because the control itself is disabled or because an enclosing panel is, the widget paints from the Disabled group. That group still holds whatever the palette had before, so the custom colours vanish. Also, the Enabled property case only calls setEnabled and never refreshes colours. So I hook applyColors into that case too, so the palette is rebuilt whenever enablement changes.

The fix is to fill the Disabled group explicitly for each role. For back colours (Window, Base, Button) I always copy the Active colour, so the background never changes. For text roles the choice depends on whether the control's own enabled() is true. If it is, any disabled state must come from a parent panel, so I copy the Active text colour. If the control is disabled itself, I use the system's Disabled colour so the text greys. I pass this as a per-call flag to the existing lambda rather than writing separate loops. Panels still skip the text roles, as before. The combo's popup view gets the same palette. A test should open the campaign question and check a menu label. Its enabled state should match the control's active(), and the palette group it paints from should give its own foreColor for WindowText.